The bridge host and the automation shell both accept the same three test options: an API base, a CA file and an engine file. Each keeps its own copy of the code that reads those files and swaps them into the launcher context. The two copies already differ in small ways, such as compact versus pretty defaults JSON, and every fix has to be made twice. I want a single shared implementation in the launcher that both front ends use. Both must still stop at startup with a "Couldn't read …" sentence when a file is unreadable.

Today the host's run builds the context with product_context, then calls a local apply_options. That function writes a compact apiBase defaults object into a held Replacements struct, reads the CA and engine files, and points context.carried at the held strings. It also hashes the engine with sha256_hex. The shell has its own load/apply pair doing the same work with pretty JSON. HostOptions and AutomationOptions each declare the same three optional fields. That duplication is the whole problem, and the launcher, which owns Context, is the natural home for one version.

I'll move the option fields into a shared replacements struct in launcher/carried. HostOptions becomes an alias of it, and AutomationOptions inherits it. The shell's load-then-apply split is better than the host's single function for two reasons. Every file is read before anything touches the context, so a bad file stops startup early. And the loaded pieces own the strings that context.carried points at. In run, I'll load first, print the error's message to stderr and return 2 on failure, and only then build the context and apply. The loaded value is declared before the context, so it outlives it, which matters because carried holds views into it. The digest and files includes can then leave this file. The defaults JSON becomes pretty rather than compact. That should be harmless since it is parsed, but it is worth a look.

The shell's tests for these helpers need to follow the code into the launcher's tests. They should pin down three things. Replacement sets the engine, its sha256, the roots and apiBase. With no options the context is untouched. An unreadable engine file fails with "Couldn't read <path>: No such file or directory".